The training programs need to place captioned push-button panels on the host window, but the Qt host cannot show them. A panel must sit at a given client rectangle with its caption, and it must be removable later. A click on a panel has to reach the window's normal mouse handling so the program still sees it. While the button is held down, the panel's caption should turn yellow, and it should go back to its normal colour on release. Automation screenshots should include the panels.

The host window currently draws only the console's framebuffer, and mouse presses go straight into console_.MousePressed. There are no child widgets on it. I am going to have TForm_dos also implement a panel-host port, which the graphics layer gets through SetPanelHost in main. CreatePanel first removes any panel with the same id, then makes a QLabel with a raised frame in the console font and keeps it in a map keyed by id. A label does not accept mouse events, so they propagate to the parent. That means mousePressEvent can find the panel whose geometry contains the press point, remember it and its WindowText colour, paint the caption yellow, and still forward the press to the console. This avoids a second click path through a button's clicked signal.

On release I restore the colour before the discardMouse_ and mouseHandlersAttached check. That way a panel never stays lit even if the handlers have gone away in the meantime. I hold the pressed panel in a QPointer, because RemovePanel could delete it while the button is still down. The automation screenshot has to grab the widget rather than copy the framebuffer, or the panels will be missing.

The test should send a press at panel-local coordinates to the panel itself and check the caption is yellow. It then sends the release and checks the colour is back. The cell lookup should produce a single 'w' key, which shows the click passed through. Finally it checks that RemovePanel clears the entry.